Writing JSON strings is slow: the string escaper appends output one character at a time, and the walls write hundreds of thousands of names, so this is a large share of their cost. It should be faster, with byte-for-byte identical output, including invalid UTF-8 replacement.

Today append_json_string walks the input and emits every character separately. Plain ASCII goes through the switch and lands in a single push_back. Bytes at or above 0x80 go through decode_utf8, and the code then appends either the original bytes or EF BF BD. I want printable ASCII other than quote and backslash, and valid UTF-8 sequences, to stay in a pending run. That run gets appended in one call only when a byte needs escaping or replacing, and once more at the end.

The tricky part is that a literal U+FFFD decodes to kReplacementChar just like bad bytes do. It has to count as valid and stay in the run, so I compare its source bytes against EF BF BD. Control bytes keep the \u00XX form. Beyond the existing cases, tests should cover CJK text on both sides of a bad byte and an escaped quote, plus a literal U+FFFD followed by ASCII.